Every listing page (buckets, object versions, multipart uploads, parts) gets re-parsed once for each field a caller reads: the truncation flag, the next markers, and the entries. A large paged listing therefore pays for several full XML parses per page. Each reply should be parsed once, with all its fields read from that single result. The existing string-based readers must keep behaving as they do now.

Today PageValue takes the raw reply text, runs ParseXmlTree on it, finds the document element and returns the text of one named child, or "" on a parse failure or missing root. ParseIsTruncatedXML, ParseNextMarkerXML and ParseNextVersionIdMarkerXML each go through it, so each pays for a full parse. A paging loop that checks IsTruncated, reads the next key marker and then reads the entries parses the same page three or more times. On a thousand-entry page that is a real cost.

I'm going to split PageValue in two. One overload works on an already parsed XmlTree. The string overload becomes a thin wrapper that parses and then delegates to it, which keeps the string readers exactly as they behave now, including returning "" when the parse fails. I'm taking the name as const char* because every caller passes a literal. On top of the tree overload I'll add tree-taking versions of the truncation and marker readers, plus NextPartNumberMarker and NextUploadIdMarker readers for the parts and uploads pages. The header also declares tree versions of the list-parts, uploads, bucket and common-prefix readers. Those still need to be defined, probably in another file, and the paging loops in the client need to parse each page once and pass the tree around. Tests should page past a thousand entries for uploads and parts. They should check that the marker values end up in the follow-up queries and that paging stops when IsTruncated is anything other than "true".